When the player starts slowly or lags on a page, nothing records when each step of its life happened: start-up, the toolkit coming up, the document loading and loaded, the control script being told, quitting and teardown. We want named timestamps at these points so start-up and page-load delays can be traced to a stage instead of guessed at.

Today DocumentLifecycle reacts to OnDocumentLoading and OnDocumentLoaded by arming g_timeout_add timers, and later DocumentLoaded tells the control script through JSDocumentLoaded. There is no record of when the notification arrived versus when the script heard of it, so the delay from the timer and from the script itself cannot be seen. I'm adding named marks through a shared timeline helper, which the other start-up and shutdown paths (main, PluginManager's quit and teardown) use as well, so all of them land on one timeline and can be compared. In this file I put a mark at the top of each On* handler, after mainThread.Check() and before the multiDoc test. Both handlers can return early or skip the timer, and the mark should record that the notification arrived either way. I put one more right after JSDocumentLoaded. With multiDoc a page can fire several loading and loaded events, and each one gets its own mark, which I think is useful.

The marks must stay cheap and must not change behaviour. The timer, page.url and the documentLoaded logic stay as they are. A test should check that the marks come in order: loading, then loaded, then the control-script mark. It should also check that loading and loaded each record a mark even when the timer is already armed.